Every entry kept in the model generator's heap gets its ranking key from the general ranking-key routine. That routine handles all criteria, combination kinds and cost slots, so it is heavy, and it runs on every keep. Most heuristic lists in use are simple linear criteria over the counters. For those lists I want a cheaper and shorter key. Heap order must stay exactly the same as the full criteria comparison.

Today keepEntry calls rankingKey twice: once for the scratch key of a reused slot and once for a newly pushed heap slot. Each call gets the criteria, combineKinds, complementPT, passBase and costSlotCount, and fills n wide words. When no costs are involved, most criteria are a linear form in the twelve counters of the own record and, when combining, of the complement's record. The exceptions are criteria 13 and 37, which each still give a number of at most 64 bits. The linear forms can be planned once. Their coefficients come from evaluating the criterion on unit records. Two numbers of 64 bits fit in one __int128 word, the first in the high half, and the words still compare lexicographically the way the numbers do. I'll declare a plan type and a planner next to rankingKey in this header. The planner returns false when the list doesn't qualify, for example a combining kind other than 0 or 4, or a list that keyedCriteria rejects. In that case keptKey falls back to rankingKey. The generator needs a keyPacked flag and a stored plan, and the heap's word count has to follow the plan's words().

There are several edge cases. A list where every column drops out still needs one word. If the program has no head cycles, the head-cycle counters stay 0, so their terms and criterion 37 can be skipped. Reversed criteria, the bases plus multiples of 1000, must keep their sign through the unit evaluation. The test should generate random lists under kinds 0 and 4, with and without combining, with counters from small values up to the int32 limits. It should then assert that comparing the packed words agrees with comparing criterion by criterion.